The main permissions dialog cannot be resized and it ignores files dragged in from a file manager. The target list has no context menu: right-clicking does nothing, and neither do the Menu key or Shift+F10. Users with long target lines or many targets are stuck with a small fixed window. Anyone who wants to add paths has to go through dialogs one at a time. Keyboard users cannot reach row commands. The dialog window should report when it is resized and when local files are dropped on it. The list should open its menu by mouse and by keyboard.

Right now DialogWidget overrides only reject, contextMenuEvent and keyPressEvent. Its keyPressEvent handles the system-menu case and otherwise hands off to QDialog. It does not react to resize at all. It also has no drag and drop handlers, so a QDialog that never enables drops just refuses a file drag. ListViewWidget::keyPressEvent forwards the key to onKeyDown. If the widget still exists, which it checks with a QPointer, it passes the key to QTreeView. Nothing on the list opens a menu.

On the dialog side I plan two callbacks in the style of the existing widget hooks: onDropFiles, which receives a vector of local paths, and onResize. The Dialog wrapper installs them from SetResizable and AcceptFileDrops, and it clears them in its destructor. resizeEvent calls the QDialog base first and then onResize, so the geometry is already final when the dialog reruns its anchor layout.

For drops, a small helper turns the QMimeData into paths, keeping the order they arrive in. If any URL is not a local file, the helper returns an empty result and the whole drag is refused. I reject the whole drag rather than quietly dropping the non-local entries, because the user would not see which items were skipped. dragEnterEvent, dragMoveEvent and dropEvent all run the same test: no callback or an empty list means ignore. That way the cursor shows "no drop" exactly when the drop would be refused.

For the list I add a non-owned QPointer<QMenu> contextMenu. A QPointer means a menu deleted elsewhere does not leave the list holding a dangling pointer. contextMenuEvent pops the menu at the global position, or falls back to the base class if no menu is set. In keyPressEvent I keep the existing order: onKeyDown fires first, then the self check, because that handler may close the dialog. After that, Qt::Key_Menu, or Key_F10 with only Shift held, opens the menu. It opens just below the current row's visual rect, or near the viewport's top-left corner when there is no current row, and the key is consumed there instead of going to QTreeView.

Tests should cover several cases. A mixed local and remote URL drop is refused. The callback gets paths in their original order. With onDropFiles unset, drops are ignored. onResize fires after the size has changed. Shift+F10 opens the menu, but Ctrl+Shift+F10 does not. With no contextMenu set, the default behaviour is unchanged.